Destroying a simple slider can crash or touch freed memory. The slider's on-screen widget stays alive a little longer than the slider itself. During that gap it still gets events: hide or show notices, enabled changes, repaints and mouse input. Each of these calls straight back into the slider that is already gone.

Tearing down a form or control that contains a slider should be quiet and safe. The widget should do nothing once its slider has been destroyed, even if Qt delivers more events to it before the widget itself is deleted.

Right now SliderWidget keeps a raw pointer to its TSimpleSlider and uses it in every override. paintEvent calls paint, the three mouse handlers call MouseDown, MouseMove and MouseUp, and changeEvent and event call flagsMayHaveChanged on EnabledChange, ShowToParent and HideToParent. None of them checks the pointer. The TSimpleSlider destructor only clears thumpImage_.onChange. The widget is released later, probably by the TControl base or by Qt parent ownership. Teardown commonly hides the widget or changes its enabled state first, and any such event in that window makes a virtual call on a dead object.

I could make the slider delete its widget right away in its own destructor. Widget lifetime, though, is likely handled by the base control, and I don't want to fight that ownership or risk a double delete. The smaller fix is to cut the link. I'll add a detach method that nulls slider_ and call it from ~TSimpleSlider. widget() hands back a plain QWidget, so I reach the method through dynamic_cast. That also covers a null widget and a widget that is not a SliderWidget. Then every override checks slider_ first. paintEvent returns before it creates a QPainter. The mouse handlers and flagsMayHaveChanged are simply skipped. changeEvent and event still pass the event on to QWidget, so Qt's own processing is unchanged.

While I'm editing the constructor I'll drop the explicit setAttribute(Qt::WA_OpaquePaintEvent, false). As far as I know that attribute is off by default in Qt, so removing the call should change nothing, but that is worth checking. The header comment on EnabledChanged and VisibleChanged also needs correcting. Visibility is seen only through ShowToParent and HideToParent, so it is reported only while the control has a parent.

A test should destroy a slider whose widget is still alive. It should then deliver a hide, an enabled change, a forced repaint and a mouse press to that widget, and expect no crash and no callback. It should also check that a live slider still gets its MouseDown, paint and flag-change callbacks, so the guards don't quiet normal use.